The standalone build has no "--version" option. Asking for help can also be slow, because the program first sets standalone mode, routes settings problems to the logger and does more setup before the command line is parsed. Running it with "--version" should print the plugin's name and version and exit. Help, version and invalid options should answer at once, before any setup.

Today standalone_run sets standalone_mode, routes settings problems to the logger, creates the stop request and does the rest of its setup. Only after that does it hand plugin_info() and the arguments to fw::run_standalone, and the options are parsed there. So "--help" or a bad option first pays for all that setup. Judging by the comment I plan to write, that setup probably includes reading settings, audio devices and ALSA's configuration. There is also nothing that prints a version.

I give parse_standalone_options a version parameter and register a CLI version flag that prints the app name followed by the version. Then I call the parser early in standalone_run, before standalone_mode is set. I return its exit status whenever it yields no options. I fetch plugin_info() once and reuse it for run_standalone. run_standalone still parses again with the same version, so a normal run behaves the same. The parameter defaults to an empty string so other callers still build, but a call that omits the version would probably print the name followed by an empty version. I update the ParsedOptions comment to cover the version case. A test should check that "--version" returns no options and that the parser gives an exit status for help, version and invalid options alike, which standalone_run returns before any setup.